Today `read -o` will write its XML over the users' template store (import.ini), its lock file, or its temporary files, because nothing stops it. That destroys saved templates. The read should refuse with a one-line message and exit status 2 when --output names the store or one of its files. An empty --output should also be refused, since it usually comes from an unset variable and must not be taken as standard output.

Right now the --output option accepts any string. CheckTemplate only asks whether the store can be read, whether the template exists, and whether its kind fits the import type, so nothing compares the output path with the store's files. The test list already expects "--output names the data file itself", and the store needs the same protection. The store itself should say which files it owns. Probably a `TemplateStore::OwnsFile` that normalises the path can cover the ini file, its ".lock" and the ".import.ini.tmp-*" names in one place. Matching "import.ini" as a string here would miss "./jurisdiction/../import.ini.lock". I put the check first in CheckTemplate, with exit status 2, before anything reads the store.

An empty value is a separate case. I reject it with a CLI::Validator on the option, so it fails during parsing with usage help. That keeps "" from falling through to whatever the writer does with an empty name. The tests should cover the plain name, the lock file through "..", the temp name, and the empty value with help text. They should also confirm that import.ini is byte-identical to its example afterwards and that no new files appear in the folder.